With line numbers shown, a run that appends a lot of text to the code view becomes slow. The editor pays for every appended line while any line carries a margin number. A run should stay fast with numbers on. The new text should get its numbers once the run ends.

Today `Flush` in the view calls `gutter_.Refresh()` after every hand-over of text. `Refresh` sets margin text for the lines in sight. While any line has margin text, the editor does per-line work for each appended line, so a long run with numbers on grows costly. Clearing only the lines in `set_`, as `ClearNumbers` does, is not enough. The editor keeps an entry for every line up to the last one that had a number, so I need `SCI_MARGINTEXTCLEARALL` and a reset of `set_`. Then `Refresh` has to stay quiet for the rest of the run. So I'll add `TextGrowing`: it clears everything, raises a `growing_` flag that `Refresh` checks, and queues a zero-delay `QTimer::singleShot` on the view. When the event loop runs again, the timer drops the flag and refreshes. Repeated flushes in one run return early because the flag is already up, so only one timer is queued.

If the gutter is hidden, nothing happens. `Flush` now calls `TextGrowing` in place of `Refresh`, and the header comment should say the gutter stays blank while a run goes. A test should click Go, scroll to line 2990 and wait for its number to read "2991". The fill benchmark should repaint after each flush so that painting during a run is still measured.